The simulator today exposes only a serial-style link and a line-based control channel on stdin. The USB host daemon, vantorusbd, has a `--sim PATH` mode, but nothing on the simulator side serves that socket, so the daemon cannot be exercised end to end against a simulated device. I want the simulator to optionally serve the simulated USB bus on a socket path given with `--usb-socket PATH`, alongside the existing link. The existing control channel should be able to drive this bus as well.

Right now main parses argv into SimOptions through ParseSimOptions, prints the serial link's slave path through Answer, starts the link, and then reads newline-terminated lines from the control input. Each line goes to ControlChannel::Execute, and the reply is written back. Nothing in the process knows about the USB side. I plan to add a UsbBusLink that is built on the same SimController. Given a socket path, it listens there so vantorusbd can attach with --sim.

For the option, I pull `--usb-socket PATH` out of the argument vector before ParseSimOptions sees it. That leaves the shared parser and its usage text alone. My guess is they are shared with other front ends. The scan only matches when a value follows: it requires i + 1 < args.size(). A trailing bare `--usb-socket` is therefore not consumed and falls through to ParseSimOptions, which will probably reject it as unknown. Only the first occurrence is taken.

The UsbBusLink object is always constructed so the control loop can route to it. Open and Start run only when a path was given. If Open fails, I print the error, stop the serial link that is already running, and exit with 1. For control lines, UsbBusLink::IsCommand decides whether a line belongs to the USB bus or to ControlChannel. The prefix it recognises must not collide with existing control commands; that still needs a look. On shutdown, usb.Stop runs before link.Stop. Stop must be harmless when the link was never opened.

Tests should pin down several things: that the flag is stripped and the remaining options still parse, that an unopenable path exits 1, that USB-prefixed control lines reach the bus while others still reach ControlChannel, and that vantorusbd --sim can complete its handshake against the socket.